The access specifiers in the settings-store header (ZvSettingsStore, ZvMemorySettingsStore, ZvFileSettingsStore) sit flush at column zero, which does not match the project's formatting style. Re-indent them so the header reads consistently and an automated formatter check passes, with no change to behaviour or API.

In this header the `public:` and `private:` labels of the three settings-store classes start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indent, so this file would show up as a formatting violation or simply look out of step with the rest of the codebase. The fix is purely whitespace. I indent each `public:` and `private:` label by two spaces and leave the declarations, comments and ordering alone. Nothing about visibility or the virtual interface changes.

I could reformat the whole file with the tool instead, but that could also reflow comments or other lines and bury the intent. Keeping to the access-specifier lines makes the change easy to review. Other headers with the same flush-left labels probably need the same treatment; that still needs a look. No behavioural test applies. A formatter check run over this file should report no differences.